The console's button and key handlers report run-time failures through several near-identical private wrappers. The run-state helper header has one, the operator-scoring file has another, the profile code a third, and the launcher and main window each have their own. They already disagree: one also turns a standard-library exception into a failure message, and the others do not. I want one shared definition of "run this handler and show the standard failure message if it fails", with the launcher's suffixed message as a variant of it. Every handler should then report failures the same way.

Today each handler in the alternate-timer, count-up, modify-timer and round-edit code is wrapped in runhelpers::WithStandardFailure. That is a template in the run-state header that catches platform::RuntimeError and calls runhelpers::ShowStandardFailure, which is defined in the match-operation file. The operator-scoring file keeps its own anonymous Guarded and ShowFailure. That Guarded also catches std::exception and rewraps it as an errInvalidCall RuntimeError. The profile code's Guarded returns a lambda with its own try/catch. The launcher's Guarded shows a suffixed message. The main window has a private ShowStandardFailure for its explicit try blocks. The same behaviour is written several times, and the copies have already drifted.

I'll put the shared pieces in a platform-level guard header. It holds a runner for the standard message, a reporting runner that takes a custom reporter, and a public ShowStandardFailure. Every copy then becomes a call into it. I prefer this to promoting runhelpers::WithStandardFailure, because that lives in a header private to the match console, and the launcher and profile code sit outside it. A runner that takes a reporter lets the launcher keep its SuffixedFailureMessage text without a second copy of the try/catch. In this file, every WithStandardFailure call becomes platform::RunGuarded and the guard header is included. The lambdas stay the same. RunCountUp captures strCaption by reference, which is still fine as long as the runner calls the lambda before it returns. Afterwards the runhelpers declarations and the match-operation definition go away, along with the main window's private ShowStandardFailure and the scoring file's ShowFailure and Guarded.

The std::exception case is the one to settle. If the shared runner catches only RuntimeError, the scoring handlers stop reporting standard-library exceptions. If it catches both, the timer and round handlers start reporting them. I need to choose on purpose and check the runner against that choice. My inclination is that it matches the scoring file's broader behaviour, but I need to look at how the header ends up. The main window's Form_Load, File_Exit_Click and closeEvent keep their explicit try blocks. closeEvent must still run the deleteLater after its guarded part, so it only switches to the shared ShowStandardFailure.

Tests should pin down several things. A handler throwing RuntimeError produces exactly the standard failure message through the dialogs service, and abandons its remaining steps. The launcher path shows the suffixed text. Whatever the runner does with a std::exception should be asserted explicitly, so the choice cannot drift again. A handler that does not throw shows no dialog.